Pressing Enter in the console's send box can send the typed line twice: the editable combo box hands the same Enter back to its line edit. One press should put exactly one line on the port, with its ending and CRC, for both Return and keypad Enter.

Today SendBox wires QLineEdit::returnPressed to send. It also installs an event filter on the combo's line edit, but only for Up and Down to walk the history. The trouble is that the line edit ignores the Enter key event after emitting returnPressed. The event then propagates to the QComboBox, which passes it back to the line edit, so returnPressed probably fires a second time and send runs twice. Reconnecting or guarding with a flag would be fragile. Since the filter already sits on that line edit, I'll handle Qt::Key_Return and Qt::Key_Enter there, call send, and return true so the event stops. Then I drop the returnPressed connection, with a comment explaining why Enter is taken in the filter. This also keeps the combo's own Enter handling out of the way. The Up/Down history path stays as it is.

A test should type a line, press Return on the line edit, and check that the peer receives exactly one copy of the expected bytes. Examples are "AT\r" for the CR ending, and the hex line with its CRC appended. Checking several endings and the hex and escape modes pins down that exactly one frame goes out per press.